The kit lets a GUI module own a window whose messages are handed to the module object, but the test GUI library has no module that uses this, so nothing checks it. I want a probe module, creatable as "Probe Window", that creates, messages and destroys a window of its own when told to through a pin, and reports on a text pin what reached it. Tests can then confirm that messages reach the right object from creation through final destruction, that two instances never cross, and that the window class goes away with the library.

The test GUI file registers five probes: pins, throws, enum, expand and drawn. None of them makes a window, so the kit's window routing has no test. I am adding a sixth probe built on MpGuiBase plus the window client interface from mp_sdk_gui_window.h. That means a new include, and registering it as "Probe Window" next to the others.

The probe copies the pin-driven pattern the other probes use. Pin 0 is a command: 1 creates the window, 2 sends it WM_APP with wParam 7 and lParam 9, and 3 destroys it. Pin 99 is a text report. I append a running counter to each report so that a repeated or reordered message shows up in the host's recorded sends. The window is a message-only child of HWND_MESSAGE, so nothing appears on screen. The probe keeps the handle it first sees in WM_CREATE. When WM_APP arrives, it checks the incoming handle against that one and reports "(window)" or "other". This proves routing works from WM_CREATE, before the create call has even returned. For that reason "create" must be reported before "created". WM_APP returns 1, and every other message falls through to the base onWindowMessage so default handling still happens. If creation fails, the probe reports "refused".

There are a few edge cases. After command 3, window_ is cleared, so a later command 2 sends to a null handle, which should produce no report at all. The destructor destroys any window that is still alive, so releasing a module reports "destroy" and "ncdestroy" on the way out. I still need to check that the pin can send to the host that late in teardown, because the second test depends on it. The class name the kit registers, "DefaultMpWClass", matters too. The class must be registered against the loaded library's module handle only on first use, and unregistered when the library closes. Otherwise it would name a window procedure that has been unloaded.

The tests should pin down four things. First, the exact order create, created, app, destroy, ncdestroy, with their counters. Second, silence after destruction. Third, that two instances on separate hosts each receive only their own WM_APP. Fourth, that GetClassInfoW finds the class only between first creation and closing the library.